When "würden" comes before an infinitive, as in "sie würden kommen", the verb group does not yet produce the conditional reading. The werden constructions should always be in effect so that the infinitive gets its conditional treatment. A test should cover this case.

Right now the verb-group module reaches the werden constructions through weak references. When HasWerdenReading, TakesBareInfinitive or ResolveWuerdeConditional are not linked in, the seams return false. HandOverToWuerde then only writes the infinitive pair with g.Add('0','0'). Because of that silent fallback, a missing link can never be noticed, and the conditional path has no test. I plan to include the future_conditional header and call the functions directly, so a missing definition becomes a link error. I will keep the 1..WordCount bounds check so positions past the sentence still answer false, and update the header comment to say so.

The test should pin down the full hand-over for "sie würden kommen", looking left from word 3. "würden" should be emptied to \0 with an empty translation and keep vk=w. "kommen" should get wc=k and f=02. The pronoun "sie" should stay as it is.